An apply currently reports success even when the keyboard refuses the command that opens or closes the write group, because only the macro and key-table writes count. The apply should report failure whenever any command of the group is refused, so users never see "done" for an unconfirmed write.

Today `writeGroup` calls `CmdBegin` and `CmdEnd` and ignores their results. Only `CmdWriteMacros` and each `CmdWriteKeyTable` decide `ok`, so a refused opening or closing still returns 1. The `KeyWriter` test even records this: its "command 1" case expects 1. The fault-matrix test for begin and end is disabled for the same reason. I want all four kinds of command to count. After a refused `CmdBegin`, I send no data, because the keyboard never opened the group. `CmdEnd` is still always sent, and its result is ANDed in. I also stop at the first refused table rather than pushing more data into a group that has already failed.

In the test, I rename the case to cover any command of the group. I change "command 1" to expect 0, and I add "command 2" at the position of `CmdEnd`, after the macro frames and three tables' frames, also expecting 0. The comment above the test, which still speaks of data frames only, probably needs rewording. I also re-enable `FaultAtBeginOrEndFailsTheApply`.